New instance UIDs can repeat when the UID root is long. Each UID is the root followed by the machine value, process id, time and counter, and every part is simply cut off where the 63 characters run out. With a long root, the counter and process id are the parts that lose digits or disappear, so two UIDs made one after the other can come out identical. The process id and the counter must always survive whole. Roots that cannot allow this should fall back to the built-in root. Making a UID should also not query the host's address each time.

Today NewUid builds the UID by handing the root and then ".machine", ".pid", ".time" and ".counter" to AppendPart. AppendPart appends as much of each piece as still fits under kMaxUidLength (63) and then strips trailing dots. The cut always falls at the end, so the first parts to suffer are the counter and then the time, and what is kept is a part's leading digits. With a long enough root the counter is shortened to its first digits or vanishes entirely. Consecutive calls in one process then produce the same string, which is the worst possible result for something that is meant to be unique. ComputeMachineHash also runs on every call, and it goes through the resolver for the host's address. That is far more expensive than the rest of the work.

Within one machine, uniqueness comes from the process id and the counter. Those two must never be cut. Their worst case is "." plus ten digits each, 22 characters. I will check that the root plus 22 fits in 63, using a helper, LeavesRoomForNewUids, that the header can expose. If the root does not fit, NewUid returns an empty string rather than a UID that might repeat, and it does this before taking a counter value. The actual process and counter strings are then measured, and whatever room remains goes to the time and the machine value. The time claims what it needs first, and the machine value gets the rest. The order of the parts in the UID stays the same: machine, pid, time, counter.

I could keep AppendPart and just reorder which parts give way. But cutting a number from the end keeps its slowly changing leading digits, which is the wrong half for telling values apart. Instead, a shortened part keeps its last digits: value modulo a power of ten with room−1 digits. It is printed with %u, so no component ever starts with a zero, which keeps the UID valid. When the room is under 2 characters, not even "." and one digit fit, so the part is left out. This way no trailing dot can arise and the dot-stripping loop is no longer needed. The power of ten is kept in 64 bits and stops growing once it exceeds the value, so it cannot overflow for any uint32_t.

LoadUidRootsFromSettings already replaces a root that cannot carry ".3.0.3.5.4" as a valid UID. It should also replace a root whose instance root, root + ".3.1.4", leaves no room for new UIDs. That way a configured root never makes NewUid return empty in normal use. The header comment for the settings loader and the one for NewUid need rewording to match.

The machine value becomes a function-local static, computed once on first use. The host's address is not expected to matter within a run, and static initialisation is thread-safe, which matters because NewUid already uses an atomic counter.

Tests should cover several things. A root at the largest allowed length yields UIDs of at most 63 characters that pass IsValidUid. Those UIDs end in the whole process id and counter, and successive calls differ. Shortened time and machine components keep their last digits and never have a leading zero. A root one character too long gives an empty string. The settings loader falls back to kDefaultImplementationUidRoot for such a root.